The help texts and error messages spell out limits as literal numbers: the level range, the default levels, the thread range and the frame size limits. The code's constants can change while the texts keep the old numbers and drift out of step. The texts should always match the limits the tool actually enforces, with no duplicated numbers to keep in sync.

Today the header holds constants like maximumSide, maximumFrameBytes and maximumThreads. Yet the --levels, --raw and --threads error messages and applyHelp hard-code "1 to 40", "20,20,20", "1 to 256" and "each side 1 to 65536 and at most 1 GiB a frame". The Options defaults are a literal 20, and the image reader's imageTooLarge message repeats the frame limits too. I'll declare small functions that build these phrases from minimumLevel, maximumLevel, defaultLevel and the other constants, and use them everywhere. The frame text derives GiB by shifting maximumFrameBytes right by 30, so it only reads correctly while that limit is a whole number of GiB. Options defaults become defaultLevel.

Since the help texts now concatenate std::string pieces, toolHelp, applyHelp and analyzeHelp must return std::string rather than const char*. main then has to hold a std::string and pass c_str() to fputs. For imageTooLarge I keep the short constant that readers return and add imageTooLargeText, which appends the limits. Tests should check that each message and help text still reads exactly as before with the current constants.